The quadratic wedge (wedge15), the quadratic pyramid (pyramid13) and the triquadratic brick (hexahedron27) have no face lists in the cell-kind table, and the nine-node quad (quad9) has no triangulation. Meshes made of these kinds therefore cannot have their surfaces found or drawn the way linear cells, tetra10 and hexahedron20 already can. Give these kinds outward faces and give quad9 a triangulation that uses all its nodes. Each kind should also state how many of its leading nodes are corners, so code that reads faces does not have to guess this from the kind's name.

Each entry in the `kinds` table gives a name, a node count, a VTK number, a dimension, whether it is read by default, optional file and VTK permutations, an optional triangle list and an optional face list. Face lists put corners first and then the mid-side nodes edge by edge. quad8 and triangle6 have triangulations, and tetra10 and hexahedron20 have faces. quad9, hexahedron27, pyramid13 and wedge15 have empty lists, so anything built on the faces or triangles skips them. Nothing is broken in how they are read. The lists were simply never written.

The faces cannot be read correctly without knowing how many leading nodes are corners. The test guesses this with a helper that returns 3 for any name starting with "triangle" and 4 otherwise. That guess says nothing about a centre node, and it does not fit kinds like line or polygon. I want the table to carry the count itself. I'll add a `corners` field to `CellKind` right after `nodes`: the node count of the linear kind. That gives vertex 1, line and line3 2, the triangles 3, the quads and the tetras 4, the pyramids 5, the wedges 6 and the bricks 8. The polygon gets 0, the same as its node count. Because the struct is aggregate-initialised by position, every entry has to change. Any other initialiser of `CellKind` elsewhere in the project still needs a look.

For quad9 I'll use a fan round the centre node 8, through the boundary in the order 0, 4, 1, 5, 2, 6, 3, 7. That makes eight triangles. I could reuse the quad8 pattern of corner cuts plus an inner quad, but that would leave the centre node out. A curved face would then lose its middle, and every node should shape the surface.

hexahedron27 reuses the hexahedron20 faces with each face centre appended. In VTK order the centres 20 to 25 belong to the faces x = 0, x = 1, y = 0, y = 1, z = 0 and z = 1, so I have to match each face to its plane. The bottom face {0,3,2,1} takes 24, {0,1,5,4} takes 22, {1,2,6,5} takes 21, {2,3,7,6} takes 23, {3,0,4,7} takes 20 and the top takes 25. Node 26 lies on no face. wedge15 and pyramid13 get their node lists as VTK has them, with no permutation. Unlike the linear wedge, whose first triangle turns inward in meshio's order, wedge15's first triangle turns outward. So the end {0,1,2} takes mid-sides 6, 7, 8 as it stands, and the other end is reversed to {3,5,4} with mid-sides 11, 10, 9. Each side quad walks its edges in turn. For example {0,3,4,1} takes 12, 9, 13, 6. The pyramid base runs {0,3,2,1} with 8, 7, 6, 5, and each slanted triangle ends at apex 4 with its two apex edges. The quad9 faces put the centre after the eight edge nodes.

The test builds each solid in VTK numbering: a unit brick with face and body centres, a wedge of volume one half, and a pyramid of volume one third. It should check face counts of 6, 5 and 5, and that each face's node count matches its face kind. Mid-side nodes should be the midpoints of the corner edges taken in order. Where a face has more nodes than twice its corners, the extra node should be the centroid of the corners. The faces must also close the solid outward with the right volume. The test should take the corner count from `face_kind->corners`, and its name-based helper can go.